The toolkit layer's public names are changing from the UI prefix to the TK prefix. This affects types such as the control, menu, image, point and rect types, functions for images, menus, control visibility and event injection, and constants like the key codes. The analysis-pane tests still use the old UI-prefixed spellings, so they no longer match the toolkit they exercise and will not build against it. They need to use the new names throughout and keep testing exactly the same behaviour. Otherwise the scope drawing, wheel zoom and quadrant-menu coverage is lost.

This test file exercises the analysis panes: the combo pane and the vectorscope pane. Its fixture creates a 500 by 400 scope picture and two image panes bound to that picture. A helper counts lit pixels by masking each pixel with 0xFFFFFF. The tests check that scopes go blank while the preview plays, that the wheel zooms only over a vectorscope, and that the contextual menus 202, 203 and 204 mark and apply kinds and zooms. Every one of these touches the toolkit through names that start with UI: UIImageCreate, UIControl, UIMenu, UIPoint, UIInjectRightClick, kUIKeyDown, UIIsMenuItemChecked and so on.

The toolkit is being renamed to the TK prefix, and the other pieces moving with it confirm that. The hue wheel test now uses TKControl, TKSetControlVisible and TKInjectRightClick. The menu drawing code uses TKMenu, TKMenuItem and kTKModCommand. The tab shortcut test uses TKEmbedControl. Once the old spellings are gone, this file stops compiling. So the need is purely mechanical: rewrite every toolkit identifier here with the TK prefix.

I could add a compatibility header that aliases the UI names to TK ones, so this test needs no edits. But the neighbouring tests are renamed outright, not aliased. Keeping two spellings alive would only postpone the cleanup and let stale names creep back in. A straight rename across the file matches what the rest of the code is doing.

The care is in what must not change. Project-level names that only contain "UI" by coincidence stay as they are. gUISettings in the hue wheel test is one; it is application state, not toolkit API. In this file the same goes for CreateImagePane, SetImagePaneImage, InstallAnalysisPanes, ComboWheelZoom, VectorscopeWheelZoom, ComboQuadrantMenuCommand, VectorscopeZoomMenuCommand, ShowVectorscopeZoomMenu, SetPixel, the gAnalysisPanes array and the kQV error codes. gResultGWorld keeps its name too; only the image accessors around it change, to TKImageWidth and TKImageHeight. The key constants change only in prefix: kUIKeyEscape becomes kTKKeyEscape, and the same for Down, Up and Return. In the TearDown loop, the reference type changes from UIControl*& to TKControl*&.

Beyond the rename, nothing about the tests' meaning should move. The menu item counts stay 15, 10 and 4, the checked items stay the same, and the click points stay at 350,20, 40,250 and 100,100. The zoom values stay 1, 2, 5 and 10, and the saved preference strings stay the same. If any of those needed to change, it would mean the rename altered behaviour, and that would be a real bug rather than a test to adjust.

For verification, the test itself is the check: it should compile against the renamed toolkit and pass with identical expectations. I should also probably search the remaining test sources for any leftover UI-prefixed toolkit calls, and look at whatever fixture PaneTest comes from, since it supplies the window these tests inject clicks into.